The run-file loader is only tested against a few handpicked bad inputs. I want a guarantee that it never crashes or leaves a half-built run whatever it is fed. Every truncated copy of a valid file must be refused with a single-line error. A file with a damaged byte must either fail the same way or load into a consistent run, where the last iteration's solution has as many values as the model has variables.

The existing LoaderReject tests, such as FailedLoadKeepsThePreviousRun, each check one specific malformed input. I want a sweep test. It takes ValidRun(), loads every proper prefix from zero bytes up to one short of the full length, and requires a nonzero rc and stderr that holds exactly one newline, at the very end. Then it replaces every third byte in turn with each of a set of troublesome characters: NUL, quote, brace, bracket, digit, 0xff, comma, minus and 'e'. When a load succeeds, stderr must be empty. If GetIterationList()->GetAt(GetCount()) returns an iteration, its m_solution variable count must match the model's variable set. The same CTARNSolutionReporting is reused throughout, so this also exercises loads on top of earlier ones.

Damaged bytes can land inside option maps and produce a repeated name, so StoreOption's duplicate check runs on many of these inputs. Today it does a linear scan of the options vector on every insert. I am replacing that scan with per-map index sets, one each for model, solver and LP options, built the same way as the variable and equation name sets. The new value is pushed first, and if the index insert reports a duplicate, it is popped back off and the load fails with "the key is given twice". The vector then never keeps a duplicate entry, and the error message stays the same.